Options that come from user-added module description files currently look and behave exactly like TALMERO's own options. The write confirmation does not say where a change comes from, and nothing stops a write driven by a file the user has never trusted. Each changed line in the confirmation should name the description file when the option comes from one. A write that changes such an option should go ahead only when the user trusts that file as it is now, and the journal should record which files were used.

Today describeChange compares the shown states of every option before and after and emits "caption: old → new" for each difference. An option with a non-null `file` gets the same line as a built-in one. I'll append a note to that line naming the file and stating that the option is not one of TALMERO's own. The gate knows no layouts, so it cannot tell which options belong to which file. The layout side therefore has to hand it a list: a new filesChanged next to describeChange that reports each file once, with its name, sha256 and whether isTrusted holds. The gate's `files` hook calls it, refuses any write where a file is untrusted, and puts "name sha256" entries in the journal row.

Edge cases. Only options that actually write count. If either block fails to decode (shownStates is empty), I can't tell what changed, so every writing file option of the layout is reported, erring toward asking for trust. Several options from one file must not repeat that file in the list. The option pages still need to group file options under a caption naming the file; that work goes in another file. The test should pin the refused write with no confirmation and the block unchanged. After setTrusted, it should pin the exact confirmation line with the file note and the written block.